Reload in CHANGED mode and vanished-file deletion uses far more memory than it needs on big trees. Before the walk it keeps every companion record whole, including hash and batch strings. With vanished-file deletion on, it also keeps a second list of every stored name. At the end it builds yet another set of every walked file's stored name. On a tree of 200,000 files that adds up. The run should keep no more per file than it needs to decide. The same files should be loaded, skipped, forgotten and taken out as vanished, and the vanished names should come out in a stable order.

Today `Reload::Start` reads every `FileState` into a vector and then moves each one, whole, into `known_`. That includes `content_hash` and `batch_code` as heap strings. The vector and the map are alive at the same moment, so records are held twice during the read. When `DeleteVanishedFiles` is set, `ListFiles` fills `recorded_` with every stored name again. Then `FindVanished` builds an `unordered_set` named `present`, holding the stored text of every walked file. So one name can live in three containers, and the whole record in a fourth while it is read.

I want a single map from stored name to a small fixed-size `Known` entry. It holds size, modified and checked times, the hash in a 32-char array, and two flags. The flag `recorded` means the name has a companion row. The flag `seen` means the walk listed it. While reading, I move the name into the key, copy the few fields, and release each state's strings at once. I drop the vector as soon as the loop ends. Names that `ListFiles` returns but that have no record, for example from an APPEND load, go in through `try_emplace` with `recorded` false. That replaces `recorded_`. A listing failure now reports its own error instead of overwriting the read result.

Because `known_` now holds names with rows but no record, every use must ask for `recorded`. `DecideLoad` only compares against the record when it is there. It rebuilds a `FileState` from the entry for `IsAsRecorded`, and gives a hash only when `hash[0]` is non-zero. A stored hash that is not exactly 32 characters is treated as none, so the file is hashed and loaded afresh rather than trusted. `ForgetEmptied` must not call `ForgetFile` for a row-only name. It never could before, because such names were never in `known_`.

I could keep the `present` set, but I replace it with a mark made during the walk. `RunFolders` and `PrintReloadList` call a new `Saw` with the walked file's stored text, before looking at the file. A listed file that then fails is still not vanished, which matches the old set built from `list.files`. The unavailable-folder test no longer needs stored texts of present files. It checks `list.files` paths against each listed folder's own path, with trailing separators trimmed so `IsUnder` matches, and it tests `known_` keys for any stored name under the folder. For old spellings I take the simpler rule. A name spelled differently from today's normalisation goes whether or not its file is there, and only a name as spelled today gets the `MayStillBeThere` reprieve. Since `known_` is an unordered map, I sort `result.names` so deletion and listing order is deterministic.

Alongside this, the unconfirmed-file entries probably shrink to pointers into the run's file list. That means `ConfirmDurable` must run while the list still exists, inside `RunFolders` and `RunSingleFile` rather than after them. The header needs `<array>` and `<cstdint>`.

Tests should pin down several things. CHANGED mode still skips unchanged files and reloads edited ones. A row-only name from an APPEND load is taken out once its file is gone, but is never passed to `ForgetFile` when emptied. A file that is listed but unreadable is not vanished. An older spelling goes even when the file exists under today's name. A listed folder given with a trailing separator is still judged unavailable or not correctly. Vanished names come out sorted.